The section record used by the database's headword index has single-letter field names (`l`, `c`, `o`), so the accessors that read it are hard to follow. Elsewhere the codebase is moving member names from `m_` to `mName` style. We want readable, descriptive field names and the same naming in the code around them, with no change in behaviour.

`sectionNameAtIndex`, `itemCountOfHeadwordSectionAtIndex` and `itemIDAtIndexOfHeadwordSectionAtIndex` read `WLSectionRecord` entries from `mHeadwordSectionArray` through the fields `l`, `c` and `o`. From how they are used, these are the section's letter, its count of items, and the ID offset of its first headword. A reader has to work that out from context. I'll rename them to `letter`, `count` and `offset` in the struct definition, which is probably in the header, and at every use. That is clearer than adding comments to cryptic names. Much of the project is being changed to the `mFoo` member style in the same pass, so this fits.

The logic must stay exactly the same. The ID is still the offset widened to qint64 plus the row. It is returned only when the offset and count are positive, the row is below the count, and the sum does not exceed the int maximum. Otherwise the result is 0. Out-of-range sections still yield an empty string or 0.

I still need to check whether anything else, such as the code that fills the array or any serialization, uses the old field names, because those uses must be renamed too. Existing tests of section names, counts and IDs should pass unchanged, including the ones at the row and overflow limits.